When the face detector's first box around a face is too large, the head tracker takes a wrong neutral place. With some camera noise, for example on Grace Hopper's test face, that first box is about a third too big. The landmarks placed inside it agree with it for several pictures, so the measured distance is off until the box settles. The neutral distance, and with it every later pose, is then wrong. The neutral place should come only from pictures where the face is measured steadily, and centring should wait until such pictures arrive.

Today `FacePoses::poseFor` keeps a running mean of x, y and z over the first `facesToCentre` faces. It counts with `centring` and calls the poses centred once that count reaches ten. Whatever those first ten pictures measure becomes the neutral place, even if the box was still shrinking onto the face, and nothing checks whether they agree. The averaging is there to remove one picture's jitter. It cannot remove a steady bias that lasts most of the window.

I want a sliding window of the last `facesToCentre` measures, the newest last. Once the window is full, I accept it only if its distances agree: farthest minus nearest must be at most a fraction, `centredSpread`, of the mean distance. I set that fraction to 0.05, which a still head's distance should fit well inside while a settling box wanders past it. A plain running mean cannot drop old pictures, so the window replaces it. `centring` then only counts up to the window size, and a separate `centred` flag records success, because "count reached ten" no longer means centred. I gate on z alone because the distance is where an oversized box shows. Until the window passes, `poseFor` keeps returning false. `recentre` has to reset both the count and the flag. The window need not be cleared, because the count makes the next ten faces fill it again.

The test should follow a moving head from a video whose noise makes the detector's first box too large. Seed 4 on Hopper's face does that, so `writeVideo` and the test helper have to take a noise seed. The test should check the usual error bounds on x, y and z for that video too.